A labeled edit control cannot be described in a layout file the way other controls are. Its text, its label's caption and the spacing between label and field should be settable from a layout, so forms that use labeled edits can be declared instead of built in code.

TLabeledEdit already has SetText, SetLabelCaption and SetLabelSpacing, and PlaceLabel positions the label above the field using FLabelSpacing. What it lacks is the hookup the layout loader expects: a LayoutName and a static DefineProperties, which the combo box, radio button and image are gaining too. I'll follow that same pattern. I'll call TWinControl::DefineProperties first so the inherited properties still apply, then register "Text" and "EditLabel.Caption" as captions and "LabelSpacing" as an integer. I'll name the label's caption with the dotted "EditLabel.Caption" form rather than a flat name, probably because that is how layouts address sub-objects.

The include of ui/Application.h gives way to LayoutClass.h and WindowHost.h. Whether anything here still needed Application.h needs a check. A test should load a layout that sets all three properties. It should check the text, check the caption, and check that the spacing changes where the label lands relative to Top().